When the evening currently on show in the window is saved as a report page, the page's title and settings lines come out in English. This happens even when the player's language is something else, such as German. Stored and what-if evenings already come out translated. The live evening's page heading should be in the player's language too, so the whole page reads in one language.

At the moment, EveningSaver::SaveReport builds the live evening's EveningPageText by hand. It hard-codes "Vellaro: this evening", the "evening on show in the window" line and the house-edge sentence as plain strings, so none of them pass through Tr. StoredEveningText, in the page-text file, already translates its title and settings with TrFormat and Tr. The fix is to give the live case a matching builder next to it, taking `program` the same way. The saver then calls it and fills in only next_bet. I'm putting the text in the page-text file rather than wrapping Tr around the literals in the saver, so that all the page wording lives in one place.

The house-edge sentence is needed by both builders, so I'm moving it into one helper. That stops the two copies from drifting apart and leaves a single string for translators. The test saves the page in German. It then builds the English text under an English language scope and checks that neither the English title nor any English settings line appears in the HTML. The settings lines must be HTML-escaped before the check, because the saved page escapes them.